The audio preview plays a file once and stops. Users who audition loops or ambient sounds want the preview to repeat until they stop it, without a click or a gap at the point where the file starts over. The setting should persist between sessions. While it repeats, the playhead should wrap back to the start instead of running past the file's length. The end of playback should not be reported while looping is on. The preview should also show a short description of the loaded file's format: container or codec, sample rate, bit depth where it applies, and channels.

Right now PlaybackEngine's decodeLoop calls decodeIntoPending. Once the status is not Frame it marks the stream ended, and End counts as success. The device thread then drains the ring and the finished handler fires. To loop, the owner would have to restart the engine or seek after hearing the end. By then the ring has run dry, so the gap is audible. The restart has to happen on the decoder thread, before the ring empties.

So when decodeIntoPending returns End and looping is on, I call a new helper, restartFromTheBeginning. It seeks the decoder to 0, sets m_skipUntilFrame to 0, and continues the loop. Unlike performSeek, it does not free the resampler, because keeping its state makes the first frame follow the last one seamlessly. A file that decodes no frames would spin forever. To prevent that I count frames per pass in m_framesThisPass, bumped after configureResampler succeeds. A pass of zero frames refuses the restart, and the normal end path runs. A failed seek(0) also falls through to end. performSeek resets the counter, so a user seek starts a new pass. m_looping is an atomic set from the owner thread, and setLooping calls wake() so a waiting decoder thread sees the change.

m_playedFrames keeps counting across seams, so currentTime would grow past the duration. When looping is on and played reaches m_duration, I return fmod(played, m_duration). The pending-seek branch stays as it is. One caveat is that if looping is turned off after several passes, the time jumps past the duration. That needs a look later.

Other pieces come along with this. The engine caches the decoder's formatFacts at construction. AudioPreviewPlayer persists and applies the loop preference and publishes the format line. A probe command prints the facts. Tests should pin down several things: looped output has no dropped or repeated samples at the seam, the finished handler never fires while looping, the playhead wraps, an empty or unseekable file still ends, and turning looping off mid-pass lets the file end normally.